The scripting object for a project database has no way to check the database or to write a compacted copy of it. Its exclusive flag can only be read today, not set. Scripts need all three so that they can do maintenance without the GUI. Compacting must refuse to overwrite an existing file. Asking for exclusive access on a project that is not open exclusively must fail with a clear message.

Right now docBAS::invoca answers ID_BAS_EXCLUSIVO only as a getter that returns whether m_proyecto.modo_exclusivo is set, and there are no chequea or compacta members. I'll register both names in MIEMBROS_BAS. chequea runs chequea_bajo_nivel(false) and compacta runs compacta_bd on a destination path. Each puts up a title through persona() while it works. compacta must refuse an existing destination with "No puede compactar sobre un archivo existente" rather than overwrite it.

For exclusivo as a property I'll track m_exclusivo. If the object owns the project (m_propio), it can reopen it through cambia_modo. If it doesn't own it, it may not request exclusive mode unless the project already is exclusive, and otherwise it stops with "Necesita estar en exclusivo". The getter then reports 2 when the object asked for exclusive mode and has it. The test runs only on the sqlite backend, because compaction writes a file copy. It checks that the first compaction returns 0, that a second one onto the same path errors, and that requesting exclusive mode on the non-exclusive test project errors even inside try/catch.